A screen reader cannot identify several controls in the main window and the heat, vent, cool and save windows. The two result links (the first and second proposals) and each window's equipment list have no spoken name, so a blind user hears nothing useful on reaching them. Every input caption, button, result link and equipment list should be announced by a meaningful name. A test should keep it that way.

At present, name_p1 and name_p2 in the main window's results group are TLinkLabel widgets whose text is set to their own object name as a placeholder. Until a selection fills them, assistive technology probably has nothing meaningful to announce. The equipment list Memo1 is a TMemo in the heat, vent and cool forms, and it probably exposes no name at all. The straightforward fix is to give each of these an explicit accessible name in Russian: "Первое предложение" and "Второе предложение" for the links, and "Список оборудования" for each memo. A fixed name is better than depending on the current text, because that text changes or is a placeholder.

The test collects the widgets that must be named. Every QLabel in the main window named labelN must have a buddy, so its caption is tied to an input. The list then takes the two links, every QAbstractButton in the main window and the four forms (skipping Qt's internal "qt_" buttons), and any child named Memo1. For each widget, it checks that QAccessible::queryAccessibleInterface returns an interface whose Name text is non-empty. The save form's buttons and any Memo1 there still need a look to confirm they already carry names.